The list-approval screen (Tlista_do_zatw) and the info screen (Tp_info) each build the same top bar by hand. It has a close button, the banner, and an on-screen keyboard button on a panel of its own that can be hidden. Every screen repeats that layout code and keeps a private helper to make its buttons. The bar should be built in one shared place, so all screens lay it out the same way. Each screen should still choose its own button size, and existing object names and behaviour must stay the same.

Today the constructor of Tlista_do_zatw makes a QHBoxLayout named gora and adds it straight into glowny. In that layout go the ✕ button, Tresc with stretch 1, and a Klaw widget holding the ⌨ button. It relies on a local helper, przycisk, which calls widgets::touchButton with a 50-pixel minimum. Tp_info::zbuduj_gorny_pasek does nearly the same thing on a PanelGora widget, with 39-pixel buttons. The only real differences are the button size, the text pixel size and what the screen does with the result afterwards. So I am moving the construction into screenkit as a topBar function. It returns a small struct with the panel, the close button, the keyboard panel and the keyboard button. A single helper that makes one button is not enough, because the layout order and the separate keyboard panel are the parts that matter. The screen hides that panel when the station has no keyboard, so it has to stay its own widget.

One thing changes in this screen: the bar now lives in a panel widget, not a bare layout added to glowny. Tresc gets reparented to that panel. The buttons are created without names, so I set the object names Image4 and Image2 afterwards, to keep lookups and styling working. The przycisk helper then has no users here and can go, and screenkit needs QHBoxLayout included. The test should pin down the layout: close, banner and keyboard panel in that order, three items, the correct parents, the minimum button size and the font pixel size.